When a game ends and the player is asked for a name, a screen reader starts reading the end of the game but is cut off at once by the name box. Its preset text is selected as it appears, and that selection is read aloud instead. The end of the game should be heard in full, with the box read afterwards, and the box should also be able to carry a spoken description for the listener.

Today AskTextWithBox builds a plain QInputDialog, sets the title, label and preset, caps the line edit at NameEditLength, and calls selectAll on it so the preset can be typed over. When the dialog becomes visible, the selection and other changes go to the accessibility layer as events. A screen reader that gets a selection event reads it straight away, which cuts off the game-over message it is still speaking. I still want the preset fully selected, so dropping the selection is not an option. Delaying the game-over announcement would not help either, because the selection would still come first.

My plan is to subclass QInputDialog and override setVisible. On showing, I install a do-nothing update handler with QAccessible::installUpdateHandler, call the base setVisible(true), then put the previous handler back. If there was none, the saved value is probably null and restoring it brings back the default. Hiding goes straight to the base. The comment should then say the edit starts selected as the box shows, and the explicit selectAll goes, leaving the selection to the dialog itself. Whether that really happens on show still needs a check. The screen reader still learns of the box a moment later, when it takes the keyboard. I also add a spoken parameter, set as the dialog's accessible description, so the header and every caller need updating. A test should confirm three things: the box opens with the preset selected, the last announcement is not overwritten while it shows, and the description carries the spoken text.